The scroll bar picture id 138 is written out as a bare number in several places: the key window's scroll bars, the skin generator, tests, and the scroll bar benchmark. If that id ever moves, one of these copies could fall out of step unnoticed. The id should be defined once, next to the key window's other picture ids, and every user should refer to it there.

At the moment, the benchmark's scrollSkin() loads the resource bundle and returns resources.bitmap(138). KeyMapScrollBars keeps its own private kScrollBarSkin = 138, and the skin generator writes out[138]. None of these are tied together, so they only agree by chance. I am adding kKeyMapScrollBarPicture to KeyMapItems.h, beside the page picture specs. The key window's bars are the ones that use this picture, so that header is where the id belongs. I would rather not keep a separate constant in the skin layer, because that would just be another copy.

In the benchmark, I include keymap/KeyMapItems.h, swap the literal for the constant, and reword the header comment. Its behaviour does not change: the bundle loads the same bitmap, and an empty image still comes back when loading fails. Nothing new needs testing. The key map test already registers its bitmap under the same constant, so the id set up by the test and the id read by the code cannot drift apart.